The busy warning misses real overloads on JACK. When a callback misses a cycle, the device drops that cycle. The loss then shows only as a small, permanent lag, and the credit for bunched blocks can forgive it. Windows in which the device reported lost cycles should not be excused this way.

Today the holder times each callback with `busyDetector.callbackStarted`/`callbackFinished` and gives the detector nothing else. The detector credits lag that catches up again. A dropped 64-frame cycle at 48 kHz adds only about 1.33 ms to a window, while lag that later catches up can be larger, so the credit hides the loss. The device already counts lost cycles through `getXRunCount()`, and the callback should hand that count to the detector when it finishes. I keep a `runningDevice` pointer rather than reaching through `deviceManager` from the audio thread. It is set in audioDeviceAboutToStart after `reset` and cleared in audioDeviceStopped, which fit the threading rules already in the header comment. That comment needs updating to cover the new field.

When there is no device, the callback passes 0. Reading the count from the callback should be fine because JACK keeps it atomic and ALSA keeps it on the callback thread. JACK may report a little late, so the detector also judges the window before a report by the plain rule. Tests should check that a window with a reported xrun gets no credit, and that bunched on-time blocks with occasional reports still stay below the warning.